When a game-data asset (dialogue, inventory or skill system) is re-imported, or its payload is read again from the archive, the component built from its earlier bytes is emptied and reloaded in place. Dialogues, item templates and their groups that a caller already holds are freed under it, so later reads go through dangling pointers. Bytes the component cannot read leave it empty. The component a caller holds, and everything in it, should stay valid and unchanged for the asset's lifetime. The asset's bytes, what a save stores and what a reopened package builds, should be the new ones.

Today TVantrelGameDataAsset builds its component lazily in Built() from RewoundBytes(), and after that reacts to every change of bytes through BytesReplaced(). ImportFromStream passes it as the "kept" callback of guard.KeepPayload, and LoadPayload calls it right after ReadToStream fills FStream. BytesReplaced calls EmptyGameData on the existing component and then LoadFromStream with the new bytes. If that throws, it logs the error and empties the component again. EmptyGameData calls ClearDialogues for a dialogue system and Clear for an inventory. For a skill system it clears the leveling processes and removes groups one by one under a monitor lock.

That is where the trouble lies. Callers get the component from the asset and keep pointers into it: a dialogue from FindDialogue, an item template, its group, a skill group. ClearDialogues and Inventory::Clear free those objects. The comment on EmptyGameData admits callers may hold skill groups, which is why those are only taken out and not freed. Dialogues and item templates get no such care. So a re-import leaves any held dialogue or template dangling. Even the skill groups a caller keeps go stale, because they no longer belong to the component. And when the new bytes are unreadable, the caller's component is silently emptied.

I could keep reloading in place and try to keep the old objects alive, for example by detaching instead of freeing for every kind, as EmptyGameData already does for skills. But that still changes what the caller holds under it, and it means a detach path for each component kind. It also leaves the question of who frees what is detached. The simpler rule is that the component is made once, from whatever bytes the asset holds at that moment, and later bytes never reach it. A caller that wants the new content reads the bytes into a component of its own, or opens a new asset. I will write that contract in the comment on Built(). With that rule, BytesReplaced, EmptyGameData and their logging go away, and so do the rtl/log.h and rtl/sync.h includes, which only they used.

The bytes side stays as it is. ImportFromStream still swaps the new payload into FStream through the guard, and the undo lambda still swaps the old bytes back. LoadPayload still clears FStream and reads into it. Saving and reopening therefore use the new bytes, and only an already built component is frozen. A component never built before the re-import is built from the new bytes on first use, which is correct. The error behaviour of Built() does not change: a failed first read still keeps the component and lets the error reach the caller.

Other code has to follow. BytesReplaced is probably declared virtual in the stream asset's internal header with a no-op default, so that declaration and its override must go. I need to check that KeepPayload accepts a call with only the undo callback, through an overload or a default argument. If no other stream kind uses the kept callback, that parameter can probably be dropped. I should also search for any other caller of BytesReplaced.

The test becomes AReimportLeavesTheGameDataBuiltFromTheFirstBytes, run for all three kinds. It builds the component from one file and takes a dialogue, an item template with its group, and a skill group through pointers, as a caller would. It then re-imports from a file with other content, and separately from bytes that are no file of that kind. The component must be the same object and show the same content, and reading through the held pointers must still work under the sanitizers. The asset's bytes, the saved package, and the component a reopened package builds must all reflect the new bytes.